The analysis working folder sits under the temporary folder with one fixed name for every user. Whatever already sits under that name is used as is, including a link someone else planted or a folder another user created. The start-up clean-up then deletes old spreadsheet copies in that place and follows any links it meets, so files far outside the working folder can be removed. Each user should get a working folder of their own that others cannot enter. A planted link or a foreign folder should be refused with an error, and the clean-up must never reach through a link.

Today the working folder is the temporary folder (honouring TMPDIR) plus the fixed name NV_Analyze_temp_excel. At start-up the old working copies inside it are cleaned up: .xls, .fods and .ods files go, matched without regard to case and also in subfolders. Web archives such as .mht stay, and so do copies an office still holds. The name does not depend on who runs the program, and nothing checks what the entry under that name really is before using it.

That is the root of the problem. In a temporary folder all users share, anyone can create that name first. If it is a link to some other folder, preparing the working folder accepts it and the clean-up deletes spreadsheets in the link's target. If it is a folder another user made, our working copies land in a place they control. A link placed inside our own folder is the same problem one level down: following it during clean-up removes the file it points at.

I want the name to be per user, so I'll suffix it with the effective user id. When preparing, I look at the entry itself without following links. A link is refused, and so is a directory whose owner is not the effective user. Either case raises the error the callers already know from a missing path, err::PathNotFound, so no new failure path is needed upstream. When the folder is ours, I tighten its permissions so group and others are shut out, because we might have created it earlier with a loose mode. The clean-up walks entries without following links and deletes a link as a link, never its target.

I considered a fresh random folder per run instead of a stable name. That would make any pre-existing entry irrelevant. But the start-up clean-up exists precisely to find leftovers from earlier runs, and it needs a name it can predict. A stable per-user name keeps that behaviour. I also rejected quietly removing a planted link and recreating the folder. Refusing is simpler and never deletes anything we do not own.

Edge cases matter here. The folder may already exist from an older run with mode 0777, and it must be accepted and narrowed, not rejected. A link in place of the folder must fail before anything inside its target is touched. A foreign-owned folder can only be produced in a test when running as root, so that check has to be conditional on geteuid() being 0. The TMPDIR variable must be restored afterwards as the other tests do. The existing clean-up tests build the path with the old fixed name, so they need the uid suffix too. Including unistd.h gives the tests geteuid and chown.

The new test should pin down several things. A link named like the working folder makes preparation fail with PathNotFound, and the victim's .xls and .ods survive. After swapping in a real folder chmod'ed to 0777 that contains a link to a victim .xls, preparation succeeds and sets state.WorkFolder to the per-user path. The victim file still exists afterwards. The folder's permissions have no ReadGroup, WriteOther or ExeOther left. Under root, chowning the folder to 65534 makes preparation fail again.